The delivery check that warns before an order file goes to the bank misses things the register already knows. Cancellations of single payments are not recognised by their transaction code, so an already-made payment is never flagged. Cancellations of all of a payer's payments on a given payment day are ignored entirely. New mandates for company payers are not compared with the register either. The check should warn in all three cases, so the user sees, before delivery, that a payment cannot be cancelled or that a company payer already has an approved mandate.

Today CheckAgainstRegister gathers payers from the payment orders and the private mandate list, loads their mandates, and then runs three checks. It warns about orders whose payer lacks an approved mandate. It warns about new mandates in MdgList, unless the row is a rejection answer, when the payer already has one. For cancellations it only looks at rows whose code equals SingleCancellationCode, set to "23". It then asks PaymentMade whether the register holds a payment with the same amount, type and trimmed reference.

The cancellation code is the first thing to fix. The rows that carry "Makulering av en transaktion" should match on code 25, not 23, so the single-payment check probably never fires on real files. I will set SingleCancellationCode to 25 and add DayCancellationCode, 24, for "Makulering av alla transaktioner, med angiven betaldag, för ett betalarnummer". A day cancellation names only a payer and a day. Its amount, type and reference columns are empty, so comparing them would never match. Rather than write a second query, I will give PaymentMade an anyOnDay flag. When it is set, the first payment the filter returns counts as made. The filter still narrows by payer and whatever else it already sets. I need to confirm that the filter already restricts to the cancellation's date and to made payments, since the day check leans on that entirely. The warning for a day cancellation should name the payer and the date from the row, because there is no single payment to describe.

Company mandates live in MdgListComp, and their rows begin with the payer number, so the payer sits in column 0. I will name that column CompanyMandatePayerColumn. Those payers must also go into the payer set before Mandates is called. Otherwise the lookup would never see them and every company row would look like it has no mandate. Unlike MdgList, a company row has no answer text in column 0 to compare against rejectedMandate(), so there is no rejection case to skip there. The approved-mandate warning is the same for both lists, differing only in list id, row and column. A small local lambda keeps the text in one place instead of copying the append.

I considered treating a day cancellation as matching when any payment on the day agrees on amount and so on. But the row has no such values, and what it means is every payment of that payer that day. If any one of them is already made, the user should know. Single cancellations keep their strict comparison exactly as before.

Some edge cases need care. A day cancellation for a payer with no payment that day must stay silent. A single cancellation whose amount differs from the made payment must also stay silent. A code other than 24 or 25 is still skipped. Because I use an else-if, a row matches at most one branch. The company-mandate check reuses the same mandates hash, so a payer listed both privately and as a company gets a warning for each row.

The existing test needs its cancellation rows switched from code 23 to 25, keeping the warning on the matching row and silence on the one with another amount. It should add day cancellations for 1001, who has a made payment that day, and 1002, who has none. Only the row for 1001 should be warned about, with the message naming the payer and 2025-02-03. It should also add a company mandate for 1001 and expect the approved-mandate warning on MdgComp row 0. The exact count of findings pins down that nothing else appears.